The room layer still carries empty placeholder hooks for chat and pairing from before those features existed, and the header comment says they are still to come. They are now built, so the stale hooks and their calls should go. That way the code shows where the work really happens, and tests stop watching seams that do nothing.

Today `onLogonFinished` clears `_pairing`, calls `endPairing` on `_ratedGamePanel` and then calls `refreshPairingView`. `closeRatedGamePanel` also calls it, right after clearing `_pairing`. `leaveRoom` calls `clearChatViews` just before `clearChatPanel`. Both hooks are empty virtuals in the header. The same is true of `refreshTableWindowUserRows` and `removeWhisperPartner`. They were seams kept until chat and pairing existed. The screen, chat and pairing code now live in their own files, so the real refresh and clearing probably happen through `endPairing` and `clearChatPanel`. I still need to confirm that. I could fill the empty hooks in, but that would duplicate work those paths already do. Dropping them is cleaner.

In the header, the empty declarations go and the top comment gets rewritten to name where the screen, chat and pairing now live. `removeWhisperPartner` becomes a real private member that takes a departed user out of the whisper partners. In the test subclass, the "pairing view" override and its mention in the event-format comment go too. Any test expecting that event needs updating. A test should still pin down three things: logon finishing and closing the rated panel leave pairing off and end pairing on the panel, and leaving the room clears the chat panel.